GBK encoding, decoding and the check for a cut double-byte character are written separately in several places: the crash test, the test steps, the initial text reader and the work log. The form even depends on the crash test tool just for that check. These should share one definition so they cannot drift apart.

Right now, planCrashStep and gbkTextFrame each build their own QStringEncoder("GBK"). readCrashText and readInitialText each build a QStringDecoder. The crash test keeps a private isGbkLeadByte and its own wholeGbkPrefix, and the worklog header defines its own isGbkLead with the same 0x81–0xFE range. The form includes tools/crash_test.h only to reach tools::wholeGbkPrefix. The synthesis GBK header already covers per-character GBK codes, so I'll move toGbk, fromGbk, wholeGbkPrefix and isGbkLead there. I'll take views (QStringView, QByteArrayView) so the callers pass their data without copying.

The worklog keeps isGbkLead reachable through a using-declaration, so its callers stay the same. wholeGbkPrefix has to keep its exact behaviour. A lead byte at the last position stops the scan, and every other byte advances one or two. The test should pin down twenty 0x81 bytes followed by 0xB0, which should give 20 through the synthesis namespace. That test file then needs the synthesis header, and crash_test.h drops the declaration.